In the `mastrel-sim produce` flow, two faults lose or spoil serial numbers.

First, option.cfg can hold a First 11 Codes of 12 characters or a Fixed 19 Codes of 20 with no end. The number is then cut to the 19 characters a device takes, so every device in an Inc. run gets the same number. Such a file should be refused before any command is sent, with the field named and exit 1. No number should be handed out and the file should stay as it is.

Second, a run that fails after device identification should not use up a counter value.

Today the serial number is built from the settings without checking that the code field has an end. The old serial-number test shows this. A First11Code of "ABCDEFGHIJKL" gives one message, "Serial number increased generation over 19 digits". The number is then cut to "ABCDEFGHIJKL0000000", so the counter's last digit is lost. Cut that way, every device in an Inc. run gets one number. A Fixed run gets a number that is not the one set. The produce path also takes the number before it identifies the device. A run refused as not ready, or refused because its firmware image will not open, drops a counter value without a word.

I want the check on the settings, not on the number after it is made. A field that fills all its bytes with no end is a settings-file defect. So the file is refused at load, the same way as a bad signature or size word, before any device is spoken to. I could keep the message inside the number maker and go on producing, but that still hands out a broken number. For produce the refusal reads: "mastrel-sim produce: The settings file <folder>/option.cfg is rejected: its First 11 Codes has no end within its 12 bytes, so the run does not start". The Fixed 19 Codes refusal reads the same with 20 bytes. It exits with 1. The counter-taking step moves after identification and the firmware open, so a refusal at either point leaves the counter on disk alone. The counter's own refusals still come before any command, as they do now.

The edges matter. For Inc., 11 characters is still valid and 12 is not. For Fixed, 19 is valid and 20 is not. At the limit the serial is exactly 19 characters and starts with the whole code. Two Inc. devices, E then F, must get two different serials. Two Fixed devices get the same one. A rejected file must stay byte for byte as it was, and neither device may hear a command.

The station side changes with it. START refuses once, naming the kind and the field, and starts no port. The arrival handling no longer shows one box per port. The option-file loader rejects fields the dialog could not have stored. The number maker no longer cuts a number. Those live in other files and other tests; this file covers the produce tool.

I add two tests here. The first loops over the four cases with UseSettings. It copies the code bytes into First11Code or Fixed19Code with memcpy, which needs <cstring>. It runs E and F with `--mode 4 --no-pauses`. For passing cases it checks the exit code and parses the serial line. For refused cases it checks the exact output, that CommandsHeard is unchanged, and that the file bytes are unchanged.

The second test adds a device G that is not ready. To make the firmware fail to open, it renames the 740B_dynamic_load_module folder. Each refused run must exit 1, print the expected start of the refusal, print no "serial:" line, and leave SavedCounter at 0x40. A final good F run then prints "serial: 0000000000000040" and leaves the counter at 0x41. That proves no value was skipped.